The COM-style object helpers live in the core library under the `cl` namespace: `idispatch`, `iunknown`, `com_ptr`, `com_factory` and `idispatch_ex_wstr_impl`. Yet they are built entirely on automation types, and every user pairs them with `automation::` interfaces, GUIDs and hresults. That mismatch blurs the layering, because core ends up carrying automation concepts, and callers have to mix two namespaces for one idea. The helpers should be reached from the automation platform area under the `automation` namespace, and every test and header that uses them should follow, with the same behaviour as today.

This test drives the script engine with a `probe` object. The probe derives from `cl::idispatch<probe_i>`, loads its type info from `program_type_library()` and counts its instances in `g_probes`. The fixture holds the window as `cl::com_ptr<probe>`, reads script globals through `cl::com_ptr<idispatch_ex_i>`, and registers a `cl::com_factory<probe>` for the ActiveXObject test. Everything else in the file is already automation vocabulary: `idispatch_ex_i`, `dispatch_call`, `register_class_object`, `s_ok`, `vt_dispatch`. The only things still tied to core are the `core/com.h` include and the `cl::` prefixes.

The need is layering. These helpers implement automation interfaces, so they belong beside `class_registry.h` and `dispatch.h` under `platform/automation`, in the `automation` namespace. I am moving them to `platform/automation/com_objects.h`.

I considered keeping `core/com.h` as a forwarding header with `using` aliases so callers would not have to change. I am not doing that. It would leave core depending on automation, or leave the old names as a second spelling that drifts. It is cleaner to update every user at once: the jscript host, the script objects header, the gena publisher, content_dir, and the other automation and core tests. Other core facilities such as `cl::sh_ptr` stay where they are; only the COM pieces move.

In this file the change is mechanical: swap the include and replace `cl::` with `automation::` on `idispatch`, `com_ptr` and `com_factory`. One thing needs a look. Where a file has `using namespace automation`, an unqualified name could collide with the new class templates. For example, `idispatch` now sits next to the interface `idispatch_i` in the same namespace, so I should check that nothing already declares an `idispatch` or `iunknown` name there.

Behaviour must not change. The existing tests are the check: probe creation and release counting in `g_probes`, script errors reaching native callers with their line, and ActiveXObject instances being released after collection should all pass unmodified apart from the names. No new test is needed. A clean build across all affected targets is the main thing to confirm, to catch any stray `cl::com_ptr` left behind.